The tests that check what a report save does when another counter has changed the same report carry the same scaffolding in more than one screen's test file: the table of boxes, how "my" value is typed (including picking the doctor from the list), how the shown value is read back, and how a column is read from the stored rows. The copies are drifting. The history screen's test never checks which doctor ends up stored. I want this shared so every report screen is checked the same way, including the stored doctor and the refusal message.

Right now the description screen's test (FRMGN, table PERG_DT) and the history screen's test (FRMHIST, table PERH_DT) each declare their own Box struct with caption, column, a pointer-to-member for the QLineEdit, and the "theirs" and "mine" strings. Each also has a static type() that either sets the line edit or, when the box pointer is null, opens DLIST, finds the item matching mine.mid(4), presses Enter and asserts TXTDR. Each has a shown() that trims the box text or TXTDR, and a storedColumn() that runs SELECT DISTINCT TRIM(column) ... WHERE REF_NO = 45 against its own table. Apart from the screen type and the table name, the copies are identical, which is why they keep slipping apart.

I'll move all of this into one support header, report_boxes.h, and have it take the place of render_pdf.h in these files. Box becomes ReportBoxCase templated on the screen. typeMine and shownBox become templates over the screen type. storedColumn becomes a free function that takes the table name. Templating on the screen fits because both forms expose DLIST and TXTDR under the same names. A common base class for the fixtures would drag in a lot of fixture-specific setup, while templates only ask the screen for those members. typeMine has to stay a void function, because it uses ASSERT_EQ. The header will also need pressEnter, so I should check that it can reach it.

Each fixture keeps a thin wrapper that binds its own table. In the description test I'll call it stored(), since storedLine already covers the lines there. In the history test stored(n) already means a line, so the wrapper keeps the name storedColumn and calls ::storedColumn explicitly so it doesn't call itself.

The stored-doctor rule is the next thing to share. The description test currently works it out inline: the other counter's doctor if their box was the doctor, otherwise mine if my box was, otherwise "SELF", which is the value the fixture seeds with UPDATE SALES SET DR_NAME = ' SELF'. That becomes doctorAfter(their, my). I'll check DR_NAME right after SAVE, before PRINT, so a wrong doctor shows up as a storage failure and not only as a bad page. The history test gets the same DR_NAME check. I still need to confirm that its seeded visit is billed to SELF as well, or doctorAfter's fallback will be wrong for it.

The PDF check uses a regex, "Referred by" followed by optional whitespace and colons and then the escaped doctor. That moves to expectPageNames(pdf, label, name), and with it the QRegularExpression include leaves the test file. The refusal check for a box changed on both sides also moves out: exactly one message, starting with "NOTHING WAS SAVED: ANOTHER COUNTER CHANGED", and containing "\n<caption>: STORED NOW \"<theirs>\"\n". It becomes expectRefusedFor, and it has to keep that exact text and the one-message count. If it got looser, the tests would stop catching a wrong message.

The point of this work is that both screens' tests pin down the same things, using the same code. For every pair of boxes, the one left as read keeps the other counter's value, the typed one is written, and the screen then shows what is stored. The stored DR_NAME follows the their/mine/SELF rule, DR_PICK holds the list name when their box is the doctor, and the printed page names that doctor. When both sides change the same box, the save is refused with the caption and the stored value named, nothing is written, what was typed stays on screen, and a second SAVE goes through.